The banner frame benchmark times every frame with the processor's caches warm: the picture and the target pixels are already there from the previous frame. In the running program that is not the case. The banner sleeps between frames, and when it wakes those caches have been cleared, so the picture and the window's pixels come from the shared cache or from memory. The benchmark should also measure that cold case, next to the existing wide and narrow runs, so the figures match what the idle program actually pays per frame.

Today BM_BannerFrame takes one argument that switches wide vectors on (1) or off (0). It then repeatedly paints the renderer into the same target, nudging angleX between two close values each iteration so the frame is never skipped as unchanged. Across back-to-back iterations the logo and the target stay resident in the private caches. That is the best case, and it is probably flattering compared with the real widget, which sleeps between frames.

I'll add a third argument value, 2, that keeps wide vectors on (any nonzero value allows them) and sweeps the caches before each frame. The sweep is a 16 MiB buffer of uint64 words that gets incremented in full, followed by ClobberMemory so the compiler cannot drop the writes. It runs between PauseTiming and ResumeTiming so the sweep itself is not counted. Writing evicts lines better than only reading. 16 MiB should be larger than typical private caches, so the picture and the target fall out to the shared cache or memory. That matches the case I care about. Flushing individual lines with an intrinsic would tie the benchmark to one architecture, so I'd rather not.

A few edge cases. For arguments 0 and 1 the buffer is allocated empty, so those runs don't change. The processor-seconds counter comes from getrusage, which keeps counting through PauseTiming. For the cold run it will therefore include the sweep, and I should read that figure with that in mind. The new run needs `<vector>` included and the BENCHMARK registration extended with Arg(2).